The table model that exposes a dataset to Qt views is read-only today. It shows every visible field in declaration order, with plain text and alignment and nothing more. Ported screens need an editable grid. The caller must be able to choose which fields appear, in what order and with which headers, and which of them the user may edit. Some S/N fields should show as checkboxes, and some fields should offer a fixed list of choices. Rows need alternating background colours, plus per-cell highlight rules. Users must be able to add and delete rows. Typing errors and posting errors must reach the user instead of being silently lost.

Right now `recarrega` rebuilds `m_colunas` from every field whose `visivel` flag is set, in dataset order. `data` answers only the alignment role, where numeric types go right-aligned, and the display and edit roles. `headerData` returns the field's `rotulo`, or its `nome` when the label is empty. The model has no `flags` or `setData` override, so every view treats cells as read-only. Nothing covers checkboxes, colours or row insertion and deletion, and the dataset's own navigation and posting are never driven from the grid.

For column selection I want an explicit ordered list of field names. When it is set, it replaces the `visivel` scan, and names that `indiceCampo` does not resolve are skipped. When it is empty, the old behaviour stays. Per-column settings such as editability, checkbox marking, masks and item lists are keyed by field name, not column position, because the caller thinks in field names. `colunaDoCampo`, `nomeDaColuna` and `campo(coluna)` translate between the two. Optional titles override the header only by section index, and fall back to label or name otherwise. A column is editable only if its name is in the editable list and the field is not calculated, because calculated values come from a callback and cannot be stored.

A checkbox column maps "S" to Checked and anything else to Unchecked, so a null value shows unchecked. It must return no display text, or the S/N would be drawn beside the box. In `flags` it gets ItemIsUserCheckable instead of ItemIsEditable. In `setData` it writes "S" or "N". Typed text goes through a small parser that depends on the field type. Integers are trimmed and read with `toLongLong`. Decimals drop '.' thousand separators and turn ',' into '.' before `Decimal::deTexto`. Dates use `regional::leData`. Empty text becomes a null. Anything invalid throws `ErroDataset` with a readable message.

Before writing, the dataset's cursor has to be on the edited row, because `defineValor` works on the current record. `vaiPara` converts the 0-based row to the 1-based record, and skips the move if the cursor is already there. The move can throw when the previous record fails to post. Every exception is caught and sent through `erroEdicao` on a queued invocation, so a message box never pops up while the cell editor is still closing. After a successful write I emit `dataChanged` across the whole row, because calculated and colour-dependent cells may change. Adding and deleting rows call `acrescenta` and `exclui` inside begin/end reset, and honour the dataset's `insercaoRecusada` and `exclusaoRecusada` flags. The model is reset even when those calls throw, so views never stay in a half-reset state.

Colours: the background role first asks an optional per-cell rule, then falls back to the alternating pair. I number rows from 1, so odd rows get the first colour. When alternation is on, the foreground is forced to black so text stays readable on the light fills. A separate custom role, `PapelCorSelecao`, carries a selection-colour rule for the delegate. `atualizaLinhas` emits `dataChanged` over the whole table, or falls back to a full reload when the table is empty. This depends on dataset support for edit state, copies and row ids, and on a grid view and delegate that handle keys and cursor syncing.

Tests should pin down several things. Custom column order and headers. Checkable flags versus editable flags, and that a non-editable column rejects `setData`. The S/N round-trip, including null showing as unchecked. Alternating colours, and the rule colour winning over them. Invalid integer, decimal and date input being rejected with the error signal. Refused insertion and deletion.